The JPEG tests fail when the test suite is built and run on Windows, including under wine. The tests that compare our decoding against djpeg, or that encode through the reference tools, shell out through a POSIX command line. That shell and the libjpeg-turbo tools are not available there. These failures hide real results from the rest of the suite. On Windows, the tests that depend on the shell and the reference tools should be reported as skipped, with a clear reason. On POSIX systems they should run unchanged.

The JPEG test file has a group of tests that run the reference tools through test::Run, which invokes a shell command and returns its exit status. These are the djpeg comparisons at full and quarter scale, the red/blue saved-colour check, the CMYK and Adobe-marker test, the greyscale-with-grey-palette test and the damaged-file test. All of them assume a POSIX shell with djpeg and cjpeg on the path. On Windows that assumption fails, so the tests fail instead of saying they cannot apply. Tests such as LoadingKeepsTheDataAndDefersTheDecode do not touch the tools, and they should keep running everywhere.

The test support header is gaining a predicate, test::CanRunShellTools, which is documented as false on Windows. I will guard each tool-dependent test with a GTEST_SKIP at the very top, before any TempDir is created or any file is written, so nothing half-runs. The message is "needs a POSIX shell and the libjpeg-turbo tools" in every case, so skipped reports read the same across files. I could have wrapped the tests in #ifndef _WIN32. Skipping at runtime is better: the tests still compile on every platform, and the skip shows up in the output instead of the test silently disappearing. A fixture-level SetUp is not an option, because these are plain TEST cases that share a file with tests that must keep running.

I need to decide which tests count as tool-dependent by whether they call Run or compare against djpeg output, not by their names. SavedColoursKeepRedAndBlueApart probably checks its saved result with a reference tool, which is why it is guarded. Some tests encode only through our own Encode helper and never shell out; those should stay unguarded. I still need to look through each remaining test body to confirm this.

Other places also call out to the tools. The Graphic tests that build JPEG files, and the verid-tool tests, need the same guard; the tool tests need only the shell. No new test is needed for this part. What matters is that on Linux every guarded test still runs and passes, and that on Windows they are reported as skipped rather than failed.